When a typed system differential equation has no value partway through a run, for example because the parser's stack overflows on a deeply nested expression, the failure goes unseen. The rate quietly becomes 0 and the trajectory carries on with wrong numbers, and nobody learns which equation failed or when. The run needs to know that an equation failed, which one it was and why, so that the calculation can stop cleanly before a bad step is stored and the user can be told. The integrators themselves should decide nothing about stopping; that choice belongs to the caller.

Right now `kind_rates::Replay` takes only the `CParser` and the list. It sets the list, calls `Evaluate("", status)` and returns whatever comes back. When status is 0 the value is presumably 0 and nothing else happens. `KindRates` and `KindRate` take the `KindRhs` as const, so the rate path has nowhere to put a failure. The steppers fold that 0 into the state as though it were a real rate. Since the parser no longer words its own stack-overflow message (callers now read `LastError()`), a failed replay during a run leaves no trace at all.

The failure has to be recorded where the replay happens, and the natural holder is the `KindRhs` that every stepper already passes along. I'll add an `EvalError error` and an `int errorList` to it. `Replay` will take the `KindRhs&` and reach the parser through `f.parser`. When a replay fails and no error has been noted yet, it records `parser.LastError()` and the list number. Keeping only the first error matters because an RKF step does several stages. A later failure in the same step, or in later steps, shouldn't overwrite the original cause. The rate still goes on as 0 so the stepper's arithmetic stays unchanged. An exception or early return from deep in the stages would complicate every stepper, while a flag the caller checks after the step keeps those loops as they are. The check is marked `[[unlikely]]` so the hot loop pays almost nothing for it.

This means `KindRates` and `KindRate` have to take a non-const `KindRhs&`, both the declarations and the templates. Anything that passes a const `KindRhs` or a temporary will stop compiling, and that needs a look. `FormRate` and the Newtonian built-in forms don't replay, so they keep their const access. In the trajectory calculator, `Step` should check the flag after stepping and, if it is set, leave `m_v` untouched and return false. That way the row with the bad step is never stored. The caller also has to clear `error` before it reuses the rhs; the comment on the field should say "since the caller last cleared these". `StartRates` works on a copy of `m_rhs`, so it must copy the error back before checking.

One edge case is a failure only in an intermediate RKF stage. The final `KindRates` may succeed, but the step still used a 0 rate, so the flag has to persist across all the stages, which it does. Another is the Newtonian form path with a parser-free built-in: it never sets an error, and that is correct.

Tests should cover three things. First, a replay of an equation that overflows the stack sets `error` to `StackFull` and `errorList` to that list. Second, a later successful or failing replay leaves the first record alone. Third, a step that hits the error leaves the state row unchanged.